READMET only catches one kind of overflow in a project file: a value longer than the list's 256 characters. A key too long for its field, a file with more entries than the list holds, or a dictionary that cannot be read all pass without a word, and the reader then works from a list that silently lacks part of the file. A long SiteInfo also comes back shortened with no notice. READMET should refuse such files and name what did not fit. It should keep handing out an over-long site text cut, and should say so.

Today READMET re-reads the file into a scratch list through FIL2LIST. From that, first_cut_value only learns the first entry whose value was cut, and turns it into the "Value of key ... longer than 256 characters!" message. A key cut to its field, entries beyond the list's room, and a dictionary that cannot be read all go unreported. SiteInfo is cut to kText (128) with no word, yet the engine's 128-byte buffers can hand out only 127 characters of text. The scratch read already knows everything it could not place, so I'll have it return the full report as flib::FilReport. flib::fil_report_message will phrase that report with the "xReadMet:  " prefix, which gives the key, "from the dictionary", more-than-206-entries and dictionary messages the same way. I won't check each case by hand here. kMaxFileName becomes kMaxText, because the same 127-character limit now covers file names and the site text, and kText goes away.

An over-long site text should not stop the read. I'll cut it to kMaxText and keep reading. A "WReadMet:" note is kept aside and returned only when no "x" failure comes later. The header comment and the C interface comment both need to describe the refusals, the "W" note, and msg being able to start with "W". Tests should check that 127 characters pass without a message, that 200 come back as their first 127 with the note and every other value read, and that a later failure overrides the note. They should also check that a 256-character SiteInfo now gets the note, that only "x" messages leave nothing taken, and that cut keys, too many entries and a dictionary that cannot be read are each refused.